When a text fails integer or decimal conversion, the error message quotes it badly. A NUL byte in the text cuts the message short, because what() stops at it, and a huge paste produces an equally huge, unreadable message. The message should show the whole text readably, with NULs made visible and very long texts shortened, without splitting UTF-8 characters.

Today FailInteger and FailDecimal build the ConversionError by pasting std::string(text) between quotes. Any NUL byte stays in the message, so what() ends at it, and the fuzz harness's SaysMessage has to compare only up to the first NUL. A multi-megabyte paste is copied into the message whole. I'll add a helper, QuotedText, next to ErrorBoxText and declare it in the header with QuotedTextLimit = 300. It replaces each NUL with "␀" (U+2400). A text of more than 300 characters keeps its first and last 150 with "…" between them. I count characters as bytes that are not UTF-8 continuation bytes, so cuts fall on character boundaries. Cutting by bytes could split a two-byte "ž". Shortening before appending also means a huge text is never copied whole.

Both conversion failures then quote through the helper, and the TextToInteger comment should say so. SaysMessage must expect the full quoted message with no NUL in it. Tests should pin plain and empty text, a NUL, exactly 300 characters unchanged, 301 shortened, a ten-million-byte text, two-byte characters, NULs at both ends of a shortened text, and real conversion errors carrying the quoted text.